After erasing all tiles or only the selected tiles, the tile palette refreshes but the map view still shows the old tile images. The map should redraw straight away to match what a save would produce. Cells whose tile is gone should show as empty, and renumbered cells should show the tile they now name.

Today OnTileEraseAll asks for confirmation, calls DeleteAllTiles and reinitialises the tile view pane. OnTileEraseSelected also ends by reinitialising the tile view, so the palette lays out the renumbered tiles and drops the block. Neither handler touches the map view. Map cells keep their tile numbers, so after a removal the map view goes on showing whatever it last drew. A cell may now point past the end of the tile set, or at a different tile because of renumbering. The screen then no longer matches the saved file.

I'll add a private helper, RedrawMapAfterTilesRemoved, declared in the class header. It reinitialises the pane from CMainFrame::m_pMapView, and both erase handlers call it after the tile view is refreshed. That keeps the reason in one commented place. I could repaint in each handler directly, but going through ReinitialisePane with DocPane matches how the tile view is already refreshed. It probably also makes the map view draw again from the cell numbers rather than from a stale cache.

Edge cases: after erase-all every non-empty cell should render as empty. After erase-selected, cells naming a removed tile should be empty and cells naming a shifted tile should show its new image. A test should check that the map after each erase matches what reloading the saved file shows. It should also check that answering "no" to the erase-all prompt changes nothing.